The periodic processing window has a test-only way to swap in another printer and a callback run after each printed job. That override clutters the window's public interface. The window should print notices only to the printer set in the settings row.

Today PeriodicWindow keeps a printer_ pointer and an afterJob_ callback, set through usePrinter. imprimir copies both into the printing request before calling imprimirAvisos. So a caller, in practice the tests printing to PDF files, can redirect the notices away from the settings row's printer. That is a testing concern living in a UI class. It also pulls in the QPrinter forward declaration and the functional header only for this purpose. I plan to drop the method, both members and those two includes. imprimir will then stop filling printing.printer and printing.afterJob.

Those fields are probably left at their defaults. I still need to check that imprimirAvisos then falls back to the settings row's printer and treats an empty afterJob as nothing to call. Tests that relied on usePrinter must get their PDF output another way, and I need to find where they can inject a printer. A test should confirm that a run from this window still prints through the normal settings printer path. It should also confirm the window is re-enabled afterwards.